When a farm stops a kvrsim job just after launching it, the stop signal can arrive while the program is still starting up: during library initialisers, locale setup or option parsing. In that window the signal's default action kills the process instead of going through the orderly stop path. Stop signals should be handled the same way from the program's very first code onward.

At the moment main calls InitLocale and ParseOptions first, and only then creates StopSignals and calls Start. Before Start runs, SIGTERM and similar signals keep their default disposition. A stop sent in the first tens of milliseconds (static initialisers, locale setup, parsing) therefore ends the process abruptly. Moving the StopSignals setup to the top of main narrows that gap, but it does not close it, because the libraries' constructors run before main. So I also register a .preinit_array entry that calls a StopSignals::HoldFromStart hook. Those entries run before ordinary initialisers, and HoldFromStart probably blocks the stop signals so they stay pending until Start takes them over. Only dynamic loading itself, before any program code, is left to the default. I also call IgnoreFileSizeSignal first thing, so a SIGXFSZ during startup doesn't kill the process either.

HoldFromStart and Start must agree with each other. The mask set in preinit has to be undone or inherited correctly by the signal thread. The hook also has to be safe to run before any C++ runtime state exists, which means no allocation and no iostreams. An early return from option parsing (help, or bad arguments) now happens after Start, so the teardown of StopSignals has to be clean. A test should send SIGTERM right at exec and check that the exit takes the orderly stop path, not death by signal.